When a window that fills the whole page is copied, the copy is pushed in by the cascade offset and then shrunk by more than the overflow, so it stops short of the page edges. A copy should keep the original's size except for the overflow, ending exactly at the right edge and at page height minus HOME_TOP_INSET.

Today the test ACopyOfAWindowFillingThePageStaysInsideIt checks that each of the twenty copies made with addWindow(settingAt(full), true) stays within the page. Its right edge must be at most page.width(), and its bottom edge at most page.height() minus HOME_TOP_INSET. Width may be as small as page.width() minus 200. That lower bound is loose, so a placement that shrinks the copy far more than the cascade offset needs still passes. The likely cause is that the fitting logic in the placement code clamps or rescales too much instead of cutting just the part that runs past the edge. That code still needs a look so it trims only the overflow on each axis.

The test should then require exact equality, using EXPECT_DOUBLE_EQ for both the right and the bottom edge. A copy that is offset and trimmed only by its overflow lands exactly on those edges. Exact equality holds for all twenty repeats, including later copies where the cascade offset may wrap or grow. EXPECT_DOUBLE_EQ allows for floating-point geometry. A comment inside the loop keeps the reason stated.